A reservoir entry's file name gets cut short when it is very long, so a path of well over a thousand characters ends up pointing at the wrong file. File names should be kept whole at any length and read exactly as written.

The reservoir entry is read key by key after its code, and file_name() returns the path given after "file =". Short paths such as "/tmp/r6.txt" come back whole, but a long name probably goes through a fixed-size buffer somewhere in the parsing or storage, and gets cut there. I need to check how SP_class reads the file key and stores it. The fix is to keep the name in a std::string from start to end rather than raise some limit, since any fixed size just moves the failure to a longer path. Other places that copy the name, such as PrefixPath, still need a look for the same kind of limit.

For the test, I build an "SP 6" entry whose file name is 1500 'r' characters plus ".txt" after a leading slash, with V0 and C0 keys following it. I expect file_name() to give back the full string. Putting the keys after the name also checks that the long value ends at the next key and does not swallow it.